The settings for an interactive panel run are put together in two separate places. "Starte&n" assembles them in one way. The discretisation window has its own copy, which the tests use. The two copies have already drifted: the window's copy takes the wake mode from a member field, while the start path reads the radio box. So the test that checks "start reads both windows" does not check what a real run receives. I want one definition of how a run's settings come from the window's values and the geometry window's wing, used by both the run and the tests.

Today `Panel3dRunInteractive` fills a `Panel3dInteractiveRunSettings` inline from the `Panel3dDiscretisationValues` that `OnStart` builds and from the open wing source. It copies the flow state, the wing inputs with beta as sideslip, the counts, the iterations, the wake mode, the clustering, the three wake constants and the three file names. `Panel3dDiscretisationFrame::RunSettings()` does the same job a second time, reading the widgets directly. Its wake mode is the `wakeMode` member rather than `wakeRadioBox->GetSelection()`. If no wing source is open, it quietly keeps a default wing. `OnStart` builds its values struct by hand a third time. So the test `StartChecksAllInputsAndReadsBothWindows` checks code the start button never runs.

I'll pull the assembly out of `Panel3dRunInteractive` into a free function, declared next to `Panel3dDiscretisationValues`. It takes the values and a `const Panel3dWingSource&`. The run calls it after its existing early return, and that return probably covers a missing source, so the reference is always valid there. I'm taking a reference rather than a pointer on purpose. That drops the silent default-wing branch, and a caller without an open source has to deal with that case itself. On the frame, `RunSettings()` becomes `RunValues()`, which returns just the window's values. `OnStart` passes that straight in, so the widget reads happen in one place. A forward declaration of `Panel3dWingSource` keeps the run-windows header light. The frame header then needs to include that header for the values type.

The test moves to building the settings from `d->RunValues()` and `*Panel3dWingSource::Open()`. That means it needs both headers, and it depends on the geometry window being open at that point, as it already should be. It should keep pinning the typed counts before truncation, the clustering from the slider, the wake selection from the radio box, the iteration count, the result names and the wing's sideslip. Whether the `wakeMode` member is still needed elsewhere needs a look.